The bsnes and ares saved-state readers each carry their own copy of the same checks: which battery RAM sizes a cartridge can have, how to read a NUL-padded printable text field, and what counts as a version string. The copies already differ in small ways. The two readers should share one definition so they keep accepting and refusing states the same way.

Today the bsnes reader has a seven-entry size table with zero checked separately, plus a textField helper and an isVersionText that takes a QByteArray. The ares reader keeps an eight-entry table that includes zero, and its versionText reimplements the field slicing, the printable run up to the first NUL, and the digits-and-dots rule inline. The ares code also allows an optional leading 'v' and requires every byte after the text to be NUL. I am moving the three checks into the shared StateBlocks namespace, declared next to inWords. The size table there includes zero, and isVersionText takes a QByteArrayView so ares can pass the digits after the 'v' without copying.

In both readers I delete the local copies and call the shared ones. ares keeps its own 'v' stripping and its trailing-NUL padding check on top of textField. Note that textField also rejects non-printable bytes, which the old inline ares code's digits-and-dots rule already refused. Tests should cover these cases: "v131" and "v143.1" are accepted, while ".5", "5.", "v" and a field with no NUL are refused. Battery sizes of 0 and 0x20000 pass, and 0x400 fails.